After the traffic engine restarts, for example when the traffic source's link comes back, an aircraft standing still away from any free stand is not shown again until it moves. This happens even though the user saw it standing there moments earlier. A helicopter resting on its helipad is never shown at all. The wanted behaviour is that such an aircraft is created again promptly, where it stood and with its nose pointing the same way. It should not be held back as one "standing where no stand is free for it". This keeps the scene continuous across restarts.

In spawnLiveAc, an aircraft whose stream shows it standing, moving fast without a stand, or pushed back off a stand goes into the branch that waits for a calm stream. When no stand is chosen, a standing aircraft is held and logged as standing where no stand is free for it. After a restart that branch is wrong. The engine has forgotten the aircraft, but the user just saw it stopped on a taxiway, and it stays hidden until its reports show it moving. A helicopter parked on a helipad has no stand in the table, so it falls into the same wait and never appears.

I want to ask for a remembered place before entering that branch. I will only ask when the aircraft is standing, not fast, not pushed back, and has no removeRecord pending. The shown-places module will hold where each aircraft was last shown, and helipads, and I will query it through gf_placeToStandWithoutStand. The query takes the standing centre of the reports and the front's nose. For that I need the centre computation from the stand-choosing code, so lf_standingCentre becomes gf_standingCentre and gets declared in the header. Reusing it keeps this place search consistent with the stand search and resists the scatter of parked reports. A fresh distance check from the front alone would be easier to fool. Any lookup of a remembered place has to happen here, before the wait; it would be no help once the aircraft is already held.

When a place is found, lf_standAt snaps the front, and the following at-rest reports within kStandingScatterM of it, onto the place. Those points are marked stationary with zero ground speed and given the place's heading, with hasTrueHeading set. The first report that moves or lies beyond the scatter stops the rewrite, so a later taxi-off is kept intact. Once the aircraft is actually spawned, I call gf_forgetShownPlace for its hexid so the stale memory cannot capture a later spawn. The test harness's clearEngine must call gf_forgetShownPlaces, or places would leak between tests.

The test should let an aircraft taxi and stop on a taxiway with no stand. It then records the shown pose, reconnects and resets the engine, and waits for the aircraft to become active again within 4500 ticks of the restart. It must check four things: the created position is within 0.5 m of where it stood, the created heading matches the old nose to 0.01 rad, exactly one Created journal entry exists, and the "stands where no stand is free for it" message never appears in the log.